The stop and process-cleanup tests are timing-sensitive. Their fake tools live for a fixed minute, and the tests check for process exit against short fixed waits of 1, 5 or 10 seconds. On a loaded machine, a correct stop can miss those waits and the test fails for no real reason. Worse, a tool that lives only a minute can end by itself, so a broken stop might still pass. I want these tests to give the same answer under load. The only way a tool should end inside the wait is by the stop or kill under test.

Right now the orderly-stop test writes a fake tool table with `delay-ms: 60000` and `background: 2`. There is no explicit lifetime for the background processes. It then waits `ends_within(*probe, 10s)` for the probe and `ends_soon(pid, 1s)` for each of the three pids. The group-kill test polls `carrying(marker)` against a hand-set 5s deadline, both before and after the SIGKILL. So the bounds are arbitrary, and the tool's own one-minute lifetime is not clearly longer than anything a test could wait. The watchdog tests, the PDF print tests and the syslog tests have the same pattern, each with its own numbers.

My fix is to put two shared ideas in the test support code and use them in every place. The first is a generous upper bound, `testing::hang_bound`. It is only there to catch a real hang, not to demand speed. `ends_soon` can default to it. The second is a lifetime, `testing::outliving_ms()`, that is clearly longer than any wait. With both in place, a process that has ended within the bound could only have been ended by the stop. I considered just raising each literal. I rejected that because the bounds would drift apart again across files, and it would not tie "outlives the test" to "the test's bound". The background processes also need their own `background-ms`, so they don't rely on some default lifetime in the fake tool.

Other places need the same treatment. The watchdog `Tools` fixture needs the same table, and its `soon` default goes to `hang_bound`. Its test name should stop promising "within a second". The fake browser's `sleep 60` becomes a quarter-hour sleep, since a shell script can't easily take the helper's value. The syslog test's sleep-polling `wait_for_end` turns into a condition-variable wait bounded by `hang_bound`. Its hung-tool table gets the same outliving durations.

One edge case: `hang_bound` must stay smaller than `outliving_ms()`, or the guarantee falls apart, so I should check how those two are defined. The tests should still pin down that exit code 0 and the "raised" and "137" lines come from the stop. They should check that every recorded pid ends within the bound, and that no marked process is left after the group SIGKILL.